The localnet program tests currently start the node on an ephemeral RPC port. The node now also opens a mining pool listener on a fixed default port. Parallel or repeated test runs can then fail when that port is taken. The tests should bind every listener to a free port so they stay isolated and reliable.

LocalnetProgramTest::answersChainId and transferReachesFinality both call start with "--port", "0". That gives the RPC server an OS-assigned port, and the test reads it back into `port`. The program probably also brings up a pool listener now. With no option for it, that listener falls back to its default port. Two test processes, or a localnet already running on the machine, would collide there, and start would fail for reasons unrelated to what the test checks.

The simplest fix is to pass "--pool-port", "0" alongside "--port", "0" in each start call. That matches how the RPC port is handled. I could instead make the program skip the pool by default, but that changes user-facing behaviour only to suit tests. The option name must match what the program actually parses, so that still needs a check. Other tests in the file that call start probably need the same argument. The existing assertions on chainId and balance stay unchanged. The tests only need to show that startup succeeds with both listeners on ephemeral ports.